The sales gross profit reports (by product and by time) are missing from the application. They should show up as toolbar buttons and menu entries for operators who may see costs, with their own recognisable icons, so that margins can be checked without working them out by hand.

This file maps icon keys to SVG paths in a static hash returned by Files(). The report keys such as moneyReport, balances and stockReport already resolve there. The two new toolbar buttons for gross profit by product and by time look up the keys "profit" and "profitChart". Those keys are not in the hash today, so the buttons would probably show no icon or a fallback. I'm adding both keys next to the other report icons. For profit I'll use the office presentation mimetype icon. For profitChart I'll use the system monitor icon, since its graph fits a report over time. I'm not reusing moneyReport because the profit buttons sit in the same toolbar group as the money reports and should look different.

The paths have to exist in the bundled icon theme. Whether they do still needs a check, and a test that resolves every key in Files() to an existing resource would catch a typo. The rest of the feature is handled elsewhere: the button table, the menu entries, the schema step for the sales view and the print templates.